Today, when a playlist is loaded, rebuilt for a new encoding or listed for select-all, each channel comes out as its name and nothing more. The group a channel belongs to is dropped, even when one of its lines names it. Whoever consumes the channel list cannot show or use groups without reading the normalised copy again. Each channel should be reported together with its group, or with an empty group when it has none. This should hold in all three passes, in both UTF-8 and ANSI modes, and for very long lines, without slowing the passes down.

Right now normalise and readChannelNames call a NameSink with one view per channel, at the moment its entry line is written or read. The group is a property of the channel, but the line that names it may come after the entry line. So a sink that fires per entry line cannot know the group yet. The fix is to hold each channel back until its lines have passed. It gets handed on when the next entry starts or the pass ends. Lines before the first entry feed group detection too. I'll replace the sink with one taking a small struct of name and group, both views valid only during the call. That is cleaner than adding a second callback or a parallel sink, because name and group stay paired, and further fields can go on the struct later.

In the implementation, a collector wraps a GroupFinder. It copies the pending name into a reused std::string so there is no allocation per channel, and flushes with finish(). In UTF-8 mode, a group that is not valid UTF-8 gets sanitized, so the promise of well-formed UTF-8 holds for groups as it does for names. For lines too long to hold, I'll look only at the first 64 KiB they write for the group (groupScanBytes). That keeps memory bounded. The caller in the intake layer (loadPlaylist, rebuildSourceList, listChannels) and its header need the renamed types and function. The consumers of these callbacks probably need a look too.

Tests should pin down several cases. A group line after the entry line must be attached to that entry. A channel with no group line must get an empty group. The last channel must be flushed at the end of the pass. Lines before the first entry must count. Invalid UTF-8 in a group must be sanitized in UTF-8 mode but passed through as bytes in ANSI mode. A group inside a long line must be found within the scanned start.